Pressing Esc while the live log viewer window has focus closes the viewer. Users expect Esc there to act as the receiver's front-panel Esc key: the panel button shows pressed, the receiver gets its Esc code, and the viewer stays open.

Today LogRowanDataDlg::keyPressEvent and keyReleaseEvent ask EventKey whether the key is one of F1–F4. Anything else falls through to QDialog's handlers, and QDialog treats Esc as reject, so the viewer closes. Esc also reaches the dialog from child widgets such as the filter line edit, because a line edit does not consume Esc. It goes through the same path and closes the viewer just the same.

I check for Qt::Key_Escape first, in both press and release. I hand the event to a stored callback and accept it, so QDialog never sees it. The dialog doesn't know about the front panel, so the button-test view installs a handler through SetPanelKeyHandler. With no handler, Esc is simply swallowed. Release has to be forwarded as well, otherwise the panel's Esc button would stay down. The test should press and release Esc on both the viewer and its filter edit. It should check that the Esc button goes down and comes back up, that exactly one Esc code is sent, and that the viewer stays visible. It should also check that F1 still only presses its event button and sends nothing.